The xlsx reader builds the workbook model but then throws the package away, and a save in place has to write the whole file again. When it does, parts the engine does not understand get lost or rebuilt badly. Chart, dialog and macro sheets are also made into ordinary worksheets. A .xlsb file fails with a vague error. The 1904 date system is ignored. Any small zip that claims gigabytes is unpacked in full.

The wanted behaviour is this. Opening an xlsx keeps the package and enough detail about each worksheet part that a later save can rewrite only what changed. Only real worksheets become sheets. A binary workbook gets a clear "format not openable" error. date1904 is honoured. Oversized workbooks are refused before they are unpacked.

At the moment `readXlsx` takes only the `ZipReader`. It finds the workbook part and unpacks it, reading sheet names and `activeTab`. It resolves the styles, shared strings and sheet parts. It then uses `Parts::checkUnread` to unpack every part it did not read, just to verify each one's CRC. Sheets are added in workbook order whatever their relationship type. A part named by two sheets is read once, and its cells are copied into the second sheet. Nothing of the package survives the read, so a later save cannot keep untouched parts as they are. Unpacking every part is also the costly half, because a small zip can declare huge sizes.

I want the model to keep the package. `readXlsx` gains a `bytes` argument, a shared pointer to the zip's bytes. It fills a `SourcePackage` from `xlsx_package.h` with the bytes and the entries, plus the indices of the workbook and styles parts. For each worksheet it records a `SheetSource` with the sheet's position, entry, name, layout, merges and columns. The layout is the `WorksheetLayout` that the worksheet reader now records with byte offsets. This is why `XmlFeed` now tells the handler its offset through `at`. Since untouched parts are copied as they are, there is no longer a reason to unpack them for their CRCs. I drop `checkUnread` and the read flags, and `Parts::indexOf` turns an entry pointer into its index.

In place of the CRC sweep comes a budget. `Parts` tracks the bytes still allowed, starting at `kMaxUnpackedBytes`. `spend` throws `WorkbookTooLarge` when a part's declared size exceeds what is left. `unpack` spends automatically. Before any big part is unpacked, I spend the sheet parts, styles and strings up front, so an oversized package is refused cheaply. Cells get a similar bound. A `cellsLeft` counter starts at `kMaxWorkbookCells`, and I point `WorksheetTables::cellsLeft` at it for the reader to decrement.

Sheet selection changes too. A sheet whose relationship type does not end with "/worksheet" is skipped, since Excel's Worksheets collection excludes chart, dialog and macro sheets. A sheet with no relationship at all is still kept, as an empty sheet. The active tab is mapped to the index among the kept sheets. If it falls out of range, both the book and the source fall back to 0. The old copy-on-duplicate path becomes an error, "damaged package: a sheet part named by two sheets". A save in place would otherwise write one part twice, and copying the cells was never faithful anyway.

Two smaller additions fit here. The first is .xlsb. Its main part ends in ".bin", and I check that case-insensitively with a small `endsWithFolded` helper before unpacking the workbook part. It raises `automation::Error` with `FormatNotOpenable` rather than a generic parse failure. The second is `workbookPr date1904`, read as "1" or "true" after trimming. The `Workbook` must now be created before the scan of workbook.xml so that flag can be set. I also need the workbook entry itself, not just its XML, so I check that both exist.

The callers of `readXlsx` need updating to pass the bytes, and the header comment should describe the new behaviour. Tests should cover several cases. A chart sheet between two worksheets must give two sheets, with the active tab remapped. A duplicated sheet part must be refused. A .xlsb package, including an upper-case ".BIN", must be refused with the format error. date1904 must be read. A zip whose declared sizes exceed the budget must throw `WorkbookTooLarge` before unpacking. A damaged unread part must no longer prevent opening. And the recorded entries and layout offsets must match the package.